Pages saved from word processors often put a link's ScreenTip in its target attribute, and give images machine-generated alt text. When these pages are cleaned for reading, the tip should show as the link's title, and generated alt text should become empty. That way readers get the tooltip and are not read meaningless descriptions.

Today cleanElement drops any "on" attribute and keeps global or element-specific attributes. A script address in href, src, action or data is also dropped. So an anchor's target passes through unchanged, and the ScreenTip text it carries becomes a bogus browsing-context name instead of a tooltip. An img alt is kept verbatim even when it is generated filler. I plan to use two predicates, isScreenTipTarget and isGeneratedAltText, from ReaderText.h. The other path, withTitleAndAlt, uses the same predicates, so both stay consistent.

On an A whose target is a ScreenTip, I append a title holding the trimmed target value, but only if the element has no title already. An existing title wins, and the target is dropped in either case. On an IMG with generated alt, I emit an empty alt rather than dropping it, so the image still reads as decorative. Both checks run before the generic allow-list test, so neither attribute also falls through and gets copied. A test should pin four things. A ScreenTip target becomes a title. An existing title is preserved. An ordinary target such as _blank still follows the normal rules. A generated alt becomes alt="".